The header comments for the JSON decoder and JSONSerialization leave much of the contract unstated. They don't say how -0 or integers wider than 64 bits come back, how strict the grammar is, whether a UTF-8 BOM or trailing text is accepted, how deep nesting may go, or what invalid UTF-8 does. They also omit how array elements appear in coding paths and what pretty-printed output and written reals look like. Callers need this spelled out to rely on it.

Today the decoder's header comment covers infinities and underflow, duplicate keys, keyNotFound versus valueNotFound, and decodeIfPresent, and it says every error's coding path names the key. The JSONSerialization comment only says that numbers without fraction or exponent that fit become integers and others reals, that objects become dictionaries, that text that is not JSON throws dataCorrupted, and that output is compact, sorted, Base64 for data, epoch seconds for dates, shortest round-trip reals and null for non-finite reals. It is silent on the prettyPrinted flag, which the signature already takes. It also doesn't say that "fit" has exceptions.

I want the comments to state the full contract. -0 should decode as -0.0 rather than the integer 0, since the sign would otherwise be lost, and integers beyond 64 bits should read as doubles. Parsing is strict: one value, only whitespace after it, a leading UTF-8 BOM skipped, nesting allowed up to 512 levels. Anything else, and invalid UTF-8 anywhere in the text, is dataCorrupted. For arrays the coding path carries "Index N". On output, pretty printing uses a two-space indent and " : " after keys, 25.0 is written as 25, and non-ASCII text stays UTF-8 instead of being escaped. JSONSerialization should also say that the first duplicate key wins, matching what the decoder already promises. I am writing these down as the intended behaviour, so each point still needs checking against the parser and writer before I commit to the wording.

Tests should pin down each point. Those include -0 keeping its sign, a 20-digit integer becoming a double, and rejection of trailing garbage. A BOM should be accepted and 512 levels parsed while one more fails. Invalid UTF-8 inside a string should be rejected, and an error inside an array should carry its index path. Pretty output should match exactly, 25.0 should print as 25, and "é" should pass through unescaped.